The plugin editor repaints its entire panel every time the timer fires, and again on every selection change or knob move. Each repaint redraws the background plate, header, panels and global labels from scratch, even though those almost never change. This wastes CPU and can make the editor sluggish while dragging voices or knobs. The editor should redraw only what actually looks different: the voice panel's title and captions when the selection changes them, and everything when the power switches. The stage should refresh its own changes.

Right now paint() draws the background plate, then drawHeader, drawPanels, drawGlobalLabels and drawVoiceLabels, all on every call. timerCallback asks both the stage view and the whole panel to repaint unconditionally. selectMainVoice, selectCopy, selectAllCopies and voiceKnobChanged each call repaint() too, so a small change redraws everything. Of all that, only a few things depend on state that changes often: the voice panel title from getVoicePanelTitle(), the caption brightness from showsOneVoice(), and the power state, which lights or dims every knob's arc.

My plan is to move the static drawing into its own drawBackground and keep it, together with the header, panels and global labels, in a LayerCache that paint() blits. The title and voice captions get drawn live on top. To do that I have to split the title out of drawPanels into drawVoicePanelTitle, with a getVoicePanelTitleBox that both painting and invalidation use. Then a repaintChanges() method replaces the blanket repaints. It records a Look snapshot of title, oneVoice and powerOn. On the first call, or when the power flips, it repaints everything. Otherwise it repaints only the title box or the caption boxes, each padded by two pixels. Then it tells the stage to refresh. I could just clip repaint() calls at each call site, but one comparison point is easier to keep right. The StageView calls that currently go to owner.repaint() have to change as well. Since the background covers the whole panel, I'll mark the component opaque.

A test should check three things. A selection change that keeps the title leaves the panel undamaged. A title change damages only the title box. A power toggle damages the whole panel.